The sharing authorization dialog's tests are uneven and partly fragile. Escape is only checked for the profile-invalid prompt, and two of the tests start a modal loop and push input into it from a zero-delay timer, which can stall the run if the timed step misfires. I want every combination of prompt state and user response (primary button, secondary button, Escape) checked the same way on a plainly shown dialog: the right texts appear, exactly the matching action runs or none for Escape, and only Escape hides the dialog.

Right now eachButtonRunsItsAction is data-driven over four rows, two states by a boolean clickPrimary. It shows the dialog, checks the state, the primary and secondary button texts and the explanation in messageLabel, clicks one button, counts calls into two integer counters, and asserts the dialog is still visible. Next to it sit two more tests. execRunsUntilAnActionHidesIt calls exec() and relies on QTimer::singleShot to click Sign In from inside the modal loop, with the action scheduling its own hide. escapeLeavesWithoutAnAction uses the same timer trick to send Escape and expects exec() to return Rejected, but only for ProfileInvalid.

The trouble is that the timer-driven tests run in a nested event loop. If the queued click or key press doesn't land, exec() never returns and the test hangs instead of failing. They also mostly test Qt: that exec() ends once the dialog is hidden is QDialog's job. What belongs to this dialog is narrower. A button runs its own action and never hides the prompt itself, and Escape runs no action and closes the prompt. All of that can be checked on a dialog opened with show(), with no modal loop.

So I'm folding all three into the one data-driven test. The boolean column becomes a string column, press, taking "primary", "secondary" or "Escape". A loop over those three generates one row for each state, six in all, with addRow formatting the row name. I'll alias SharingAuthorizationDialog as Dialog inside the data function to keep the rows short. The naming pays off in the test body: the actions append "primary" or "secondary" to a QStringList, and a button press finds its target as press plus "Button". One list comparison then covers both "which action ran" and "how many times", which two counters couldn't express as cleanly. I'll put a short comment above the data function saying what each row checks.

On Escape, QTest::keyClick goes straight to the shown dialog. QDialog's own key handling should turn Escape into reject(), which hides it, so I don't need exec() to watch that. Without exec() there's no return code to compare with Rejected. The check that remains is visibility, and that's the property the dialog actually controls. For the buttons the dialog must stay visible, because hiding is up to the action. In this test the actions only record themselves, so visibility shows the dialog didn't hide itself. The expected values become: ran is empty and the dialog is hidden for Escape, and ran holds exactly the pressed name and the dialog is visible otherwise.

Once the timer tests are gone, nothing uses QTimer, so its include comes out. The qPrintable call on the concatenated button name lives only for the full expression, and it's consumed inside that same call to Button, so the pointer stays valid. The anActionMaySwitchTheState test and the helpers Button and Text stay as they are.

What the test should pin down is: for each of SignInRequired and ProfileInvalid, the state reads back, the primary text is "Sign In" or "Back" respectively, the secondary text is "Save without uploading", and the explanation is present. Then each of the three presses gives exactly its expected action list and visibility. Escape is now covered for SignInRequired as well. I'm dropping the explicit check that exec() returns when an action hides the dialog later, on purpose, since it restated framework behavior through a timing-sensitive setup.